The load-transfer analysis places each row's unit side resistance at the row's tip depth. It also applies side transfer all the way down the shaft, including the bottom portion and the bell, where the capacity counts no side resistance. Its load-settlement results therefore disagree with the capacity. Separately, in-process callers want each case's results as data without having to parse the report.

Today the only depth a CaseRow carries is t, the tip depth, and the load-transfer input builds its rows from that t. The unit side resistance of a row really belongs to the slice whose side ends at t less BSr and the bell height. So I add sideDepth to CaseRow, filled where the rows are recorded, and the load-transfer input reads it instead of t. The model also needs a cut-off. I give the input a sideEnd of length minus BSr minus H, and transferAt returns zero below it, just as it does above topLength. A segment that straddles topLength or sideEnd should only count the part of its height inside the side span. Otherwise the transfer overshoots the capacity's side length. When sideEnd is zero or not set, the model's default should stand, so the existing fixtures keep working.

For callers in the same process, I add a CaseResult struct. It holds the case indices, diameters, proposed and final lengths, QS and QB, the rows, and the curves. EngineRun collects these only when keepCaseResults is set. The driver still needs to fill them, probably once the load-settlement step finishes. Tests should check that segments below sideEnd and above topLength carry no transfer and keep a constant load through them.